Plot support is being consolidated into one shared, separately loaded plotting library that both the bench dialogs and the command-line tool use. The command-line tool still relies on its own plot loader. It should use the shared library and look for it in the program's own folder, not wherever the process happens to run. When `--plot` is given but the library cannot be loaded, the tool should print why on stderr and carry on without plots.

Today `Run` builds a `PlotLibrary` from the CLI's own header. When `--plot` appears in argv, it asks that library for a `QCoreApplication` through `createApplication(argc, argv)`. Later it copies `plotLibrary.renderer()` into `options.renderPlot`. The dialogs are moving to a shared `plot::PlotLibrary` that offers `load`, `loaded`, `createApplication` and `render`. Keeping a second loader in the CLI would leave two code paths that find and call the same plotting code. I am switching `Run` to the shared class.

The shared class has to be told which directory to load from. The natural place is next to the executable. `QCoreApplication::applicationDirPath()` only works while an application object exists, but the real application has to come from the library itself, because plotting probably needs a GUI application under the offscreen platform. So I create a short-lived probe `QCoreApplication` in its own scope, read the directory, and let the probe go before calling `load`. If `load` fails, I print the error after a `tq5802ctl:` prefix and leave `app` empty, so the existing fallback builds a plain `QCoreApplication`. `createApplication` now takes `&argc` and returns a raw pointer, so I wrap it with `reset`. The probe and the real application must never be alive at the same time, and the scoping guarantees that.

I only set `renderPlot` when the library is loaded. The lambda captures `plotLibrary` by reference, which holds because the library outlives the options inside `Run`. Downstream code probably already treats an empty `renderPlot` as "no plotting", but that needs a check. Tests should cover two cases. With the library missing, `--plot` should print the message, still run the command, and write no plot file. With the library present, the plot should be rendered.